Several test fixtures each repeat the same setup: install the shop catalogue, load the database and log in as the admin user. They also redefine the same O/F lookup helpers. Each copy can drift from the others. I want one shared place for this setup so the layout tests read only what is specific to them.

Today the TableLayouts fixture derives from DbTest and overrides SetUp. That override calls DbTest::SetUp, builds a shop::Catalogue, calls DB->Load and sets DB->CurrentUserId to Ids::Admin. The fixture also defines a static O(int) that wraps DB->ObjList->GetObjById. The detail-book, card, template and SQL-builder fixtures repeat the same block almost word for word, and several of them also repeat F(int). The only real variation is whether the shop catalogue is installed. The "initial database" fixtures skip it.

I am moving the shop setup into a shared base fixture called ShopTest, and O and F into shared free functions. The shop catalogue header moves to support/shopcatalogue.h, so this file includes it from there, and TableLayouts derives from ShopTest and drops its own SetUp and O. Link() stays, because kCustLink belongs to this file. I could have kept a local SetUp that calls a shared helper, but a base fixture removes the boilerplate outright. The existing tests should pass unchanged, which shows the shared fixture loads the same catalogue and admin user as before. Where other fixtures still need a local O or F, I should check that no leftover definition of the same name conflicts with the shared one.